The map form's date boxes reject a short date such as 5/3/07: they warn and clear the field, though the observations query form accepts it. The map form should accept the same short dates and show the full date, century included, so the user sees how it was read.

Today the map form's `LeerFecha` reads only the strict `dd/MM/yyyy` format. So `ComprobarFecha` treats "5/3/07" as invalid, shows the "Fecha incorrecta" warning and clears the field. The query form has its own `LeerFecha` that is more lenient. It takes one or two digits for day and month and two or four for the year, and maps two-digit years below 30 to the 2000s and the rest to the 1900s. Two readers for the same kind of box is the real cause.

I would rather move that lenient reader into one shared place that both forms call than copy the regex a second time. Because a two-digit year is ambiguous, the map form should rewrite a short entry into the full `dd/MM/yyyy` text once it is accepted, and leave a fully typed date alone. `CdMostrar_Click` has to read the dates with the same shared reader.

The test should type "5/3/07", leave the field, and check two things: no message appears, and the box now reads "05/03/2007".